The drawn model shows members and loads, but nothing marks a hinge, a spring support or a support settlement. A reader of the picture or of the geometry file cannot tell these joints apart from plain rigid ones. The drawing should show them: circles for hinges and springs, and arrows for settlements. Models without them should come out exactly as today.

Today DrawingGeometry carries the member lines, the load symbols, and the deflected-shape and force-diagram lists, plus the lists for members with loads along them and the model extents. NamedDrawingLists hands nine of these lists, in that order, to whatever writes the geometry file. The load-symbol lists that only loads along members fill are marked writtenWhenEmpty = false, so a model without such loads writes the same file as before. I want a separate jointSymbols list placed right after loadSymbols, not mixed into loadSymbols. Mixing them would break the rule of three records per nodal load component that the load symbols follow, and the views would no longer be able to treat the two kinds of symbol apart.

The new list gets the same writtenWhenEmpty = false treatment, so a model without hinges, springs or settlements keeps its current output. The array grows to ten, and the header comments change to match. BuildDrawingGeometry calls a new BuildJointSymbols after BuildLoadSymbols. The arrow and symbol helpers move out of the load-symbol code into a shared strokes header, and the old Direction struct becomes StrokeDirection, so the joint code can reuse them. Tests should check two things. A model with no such joints must not write a JointSymbols list. A model with a hinge must write that list after LoadSymbols, and the load-symbol records must stay unchanged.